When saving the playlist under a typed name fails, for example because a folder stands where the playlist's file would go, the name entry closes anyway and the typed name is lost. The entry should stay open with that name so the user can try again.

Today TMainForm::SaveButtonClick asks the overwrite question when it is needed. It returns early only on No, and on Yes it calls SaveUserPlayList and then goes on to hide PlayListNameEditPanel and show SavedPlaylistsButtons, whatever the result. A failed save already reports why in the event log. The only missing piece is that the form ignores the result. So on Yes, when SaveUserPlayList returns false, I return early the same way No does. I don't add a second message at the form, because the save already gave the reason. I also don't clear the edit, since keeping the typed name is the whole point.

The test should create a directory named Blocked.kol with something inside it, then open the entry and save as "Blocked". It should check that the panel is still visible, that the edit still reads "Blocked", and that the event log mentions Blocked.kol.

Separately, DeleteSavedPlayList on a file that has already vanished should refresh the listing, and the saved-playlists test should expect an empty listing.